When a board file written by another program leaves out properties that this program always writes (Tag, Top, Width, Font.Height and so on), loading and then saving it writes every one of those properties back. The file grows even though nothing on the board changed. Such files should be written back byte for byte when untouched. A left-out property should appear only once the element holds a value its absence could not give. Separately, a file with more than 1,000,000 records should be refused, with a clear error, before any element is created. This matters even when the file is within the size limit.

Right now the record builder, elementRecord, writes Tag, Left, Top, Width and Height for every element. Label records likewise always carry their font properties and flags. Nothing the loader reads tells the saver which of these were in the file. So a short record from another writer loses its shape on the first save: a bare TShape with only a name comes back with Tag 0, Left 0, Top 0 and more. The fonts, positions and sizes are all still correct, but the file has grown.

I don't want a blanket "omit anything at its default" rule. Elements this program creates have always carried the full set, and the test should confirm that a newly added shape still lists "Tag Left Top Width Height Hint Brush.Color ParentShowHint ShowHint". Keeping the loaded record verbatim is also out, because edits must reach the file. Instead, each element remembers which always-written properties its record lacked, kept as a small bitmask. A property is left out only while it is in that mask and the element still holds what its absence gave.

The absence value needs care for each property. Tag, Left and Top read as 0 when absent. For Width and Height I have to account for labels whose size is taken from their text, not from a record. For those, the size counts as absent-valued regardless of the number, so a save doesn't suddenly pin a computed size into the file. Font properties behave the same way. Making a label bold must bring in Font.Style, and raising its size must bring in Font.Height. Font.Color was present in the record, so it stays whatever its value. The element class needs an accessor for the mask, and both loaders need to fill it in. I still need to look at how those loaders walk the properties.

The second problem is the element count. The file-size cap is 512,000,000 bytes, but a minimal TShape record with an empty name takes only 14 bytes, so a file under the cap can still describe far more than a million elements. Building each one before noticing would cost far more memory than the file size suggests. The count therefore has to be checked before any element is made. Probably this means a first pass that only reads records and stops as soon as it passes the limit. That pass must also stop quietly at a damaged record, without reporting it itself. The real load then reports the damage the usual way and keeps the records before it, so a file with three good records followed by "XPF0" still yields three shapes and a "wrong signature at byte 42" error.

Per-record limits on string lengths, set sizes and property counts also belong in the record reader and writer. With those in place, no single record can allocate much either.

The tests should check several things. Untouched short files save byte-identical for both shapes and labels. After a move and font changes, the exact property names in each record are correct: Shape1 gets just "Left", because Top stays 0. Reloading gives back the same position, size, boldness and colour. A file of one more than the limit of tiny records produces exactly one error dialog mentioning "more than 1,000,000 elements" and an empty board. The damaged-file case, run directly on the loader, confirms the count pass leaves the ordinary error path unchanged.